Native functions published as Lua globals outlive the objects they call into. Every publisher has to hand-roll its own guard: the cross-sell window keeps a shared handle, nulls it in its destructor and logs on a stale call. The publish calls should instead take the owning object's lifetime, so a call after destruction logs one line and does nothing.

Today the IWindowScript interface's PublishFunction, PublishIntFunction and PublishBoolFunction take only a name and a std::function. The global stays for the life of the Lua state, so whatever the closure captures can dangle. TXSellWindow works around this with a weak_ptr to a THandle that its destructor clears, plus custom messages. That pattern has to be repeated by every caller and is easy to forget. I'll give each publish method a const TLifeline& owner parameter, between the name and the function. The implementation can then check the owner's handle before dispatching and log a single line when the owner is cut. Callers can capture `this` plainly and pass their Lifeline().

The overrides in the window-script implementation and the test mock have to change with the interface. The lower-level qm::lua::Publish also gains a lifeline, so its callers, including the script test fixture, have to pass one too. The implementation probably routes through a shared bound-function path that holds the lifeline handle in a userdata collected by Lua. The xsell test should no longer look for the window's own log text. It should check that the published functions' owner handles are alive while the window exists and not alive after SafeDestroyWindow.